Our drawing and menu code mixes float-suffixed literals such as 0.75f and -600.f with plain double arithmetic, so precision and overload choice differ from one call site to the next. We want a single convention: plain double literals and double math across the menu, HUD and laser code. The change must leave what appears on screen exactly as it is now.

In BuildFixedDrawables the three menu background sprites in each layer are placed at -600.f * k, and the FPS, score, bonus and mode HUD strings get SetScale(0.75f, 0.75f). The rest of the project is moving to double literals: the backdrop scroll, the cursor bars, the volume steps and the laser direction cache. This file is one of the places still using the f suffix. The values here are all exactly representable: 0.75, and -600 times k for k from 0 to 2. So switching to 0.75 and -600.0 changes no position or scale, whether MakeSprite and SetScale take float or double. I should still check their parameter types, in case a conversion warning appears.

The riskier spots are elsewhere. Calls like std::min and std::clamp deduce one type for all their arguments, so once 400.f becomes 400.0 they need an explicit template argument, or they fail to compile. Wrapping the std::sin argument in double only affects which overload runs; the menuClock division still happens in its original type. Assigning a clamped double back to a float volume narrows quietly. A test should confirm the sprite positions (0, -600, -1200) and the 0.75 HUD scales stay the same, and that the cursor alpha and volume limits 0 to 200 are unchanged.